The test message recorder lets tests make "work done" boxes answer as if an action button was pressed. That knob is no longer wanted. Such boxes should always close with OK, so tests see one predictable behavior with no leftover setup to manage.

Right now MessageRecorder keeps two pieces of state for boxes of kind kDone. pressActions_ is set through PressActions, and pressedAction_ is set through PressAction. The code in MessageBoxes that records a message reads both. For a kDone box it returns 0 when pressActions_ is true, and otherwise returns pressedAction_, which defaults to -1, meaning OK. That gives two overlapping ways to simulate the same click, and it lets one test's choice change what an unrelated box returns.

I will remove both setters and both fields, and have MessageBoxes return -1 for kDone with a short comment. I am not keeping one of the two setters, because the aim is a single fixed answer. Any tests that call PressActions or PressAction will stop compiling, so they probably need to be found and adjusted or dropped. The kUnsaved queue and the yes/no answers stay as they are. A test should pin down that a recorded kDone box still gets recorded and returns -1.